Players can only meet on the same network or by typing a host's address, so playing with friends elsewhere means dealing with ports and addresses. Play with Others should let a player use an online lobby: open a room there (with a title, public or not) or enter a friend's room by its code. While in a room, the table should show that room's code where friends can read it and offer a one-click way to copy it. The lobby address should be remembered between visits. A code the lobby doesn't know should bring the player back to the Online page, told which code failed.

Today the table connects the Play with Others window to hosting, joining by address, and stopping hosting: hostGame, joinGame and leaveGame. There is nothing for a lobby. The window is getting an Online page that emits createRoomRequested (name, lobby, title, public flag) and joinRoomRequested (name, lobby, code). The table has to act on both, and once it is in a room it has to show the room's code.

I'll send both signals to a single enterRoom(name, lobby, RoomRequest), so creating and joining share one path. I could have added two table methods, but the mirror already takes a RoomRequest. Building it in the lambdas keeps the choice in one spot. Creating is {true, title, isPublic, no code}. Joining is {false, no title, false, code}. I'm assuming the field order of RoomRequest is create, title, public, code, and I should check that against its declaration. enterRoom itself, in the connection code, asks mayLeaveGame, remembers the name, saves lobbyServer if it changed, and starts an Online session. A separate noSuchRoom goes back to solo and reopens the Online page with the problem shown.

In the info panel I'll add label_room beside label_tilesleft, one row lower at y 40. I'll make it selectable by mouse so the code can be read off or dragged. Next to it goes a small Copy button, button_copyroom. The button sets the clipboard from mirror().roomCode() at click time rather than from the label's text, so it copies the real code even if the label is formatted differently, and it needs QClipboard. Both widgets start hidden. Showing them when a room code arrives, and hiding them again on leaving or on a failed join, has to happen where the session's state is handled. That code still needs a look so the two widgets can't be left visible on a solo table. The Copy button uses the same small-font style as button_log and button_x. The label gets the same warm yellow as the problem labels in the dialog, plus bold, so the code stands out.

Edge cases: a code that isn't uppercase (the page seems to upper-case it before sending), a missing lobby address (the page should report that rather than emit), and a join the lobby refuses, which must put the player back in solo with the label hidden.

A test should pin down the whole flow against a fake lobby. Creating with no lobby set reports a problem mentioning the lobby. Creating with a lobby and title sends CMD_newroom+Club+f+. Once the room code arrives, the window title names the room, label_room is visible, and Copy puts the code on the clipboard. The lobby address is saved in settings and filled back into the page next time. Joining an unknown code sends CMD_joinroom with the upper-cased code. A noroom answer reopens the window in solo, the problem names the code, and label_room is hidden.